Today the comparison computes CO2 from a separately stored fuel density and draws its page from a pre-rendered engine map picture. Only --compare gets a page. --replay should also write an HTML report of the drive. The comparison should take its CO2 from the summary, plot the real per-tick operating points on the efficiency map, and show the table. That way both outputs agree with each other.

DriveResult currently carries `tathet`, the fuel density, so that the comparison can turn litres into CO2 on its own. It also carries `mapPng` and `momskala`, a PNG of the engine map and its torque scale, so that operating points can be placed on that picture. This makes the comparison a second source of CO2, out of step with the summary. It also ties the page to a bitmap instead of the map data the chart code can draw itself. I want the summary to hold the study figures (CO2, trace following, phases). So DriveResult keeps only `Summary` for those figures.

The run should hand over what the report pages need: the per-tick `samples`, the `EngineMap` at the end, and a `timeCycle` flag. The flag probably decides between a time axis and a distance axis for the traces. That needs the record and report headers. Whatever fills these fields in the drive and replay code still needs a look. Tests should pin CO2 from fuel_l and density at the summary level, which changes the expected g/km. They should also check that the table names the carbon share.